Computing the normalised warped autocorrelation still takes an extra scalar pass over every frame. That pass builds the zero lag and the first allpass section before the grouped lag passes begin. The SSE2 path also only overlaps four lags per pass, so high orders need many passes over the frame. I want lag 0 folded into the same grouped passes, and the vector path to cover more lags per pass. The sums must keep exactly the bits of a pass per lag, including the value R[0] already holds from the previous frame. The public lag-sum helper should take the frame itself, not a frame already run through one section.

Today `warpedAutocorrelation` runs its own loop over the windowed frame. It adds x[n]² onto `r_[0]` through a reference, so whatever R[0] held before is kept. In the same loop it writes the frame through one allpass section into `work_`. Only then does it call `warpedLagSums` for lags 1..order, with that pre-filtered buffer as `y`. `warpedLagSums` groups lags into `warpedLags<kLagGroup>` passes, or four-lane SSE2 wavefronts. Each group overwrites its sums and filters `y` in place. So every frame costs one scalar pass that is pure latency, plus order/4 wavefront passes on SSE2.

Lag 0 is just "x through zero sections", so it can be the first lag of the first group. I'll redefine `warpedLagSums` to cover lags 0..count-1 and to add to `sums` rather than overwrite them. That keeps R[0]'s memory: its accumulator starts at the old R[0] and adds x[n]·x[n] in sample order, the same float sequence as the old scalar loop. The other lags start from zero because `warpedAutocorrelation` clears `r_[1..order]` first. The first pass reads `x` and writes `work`; later passes read and write `work`. So `in` and `out` may alias, and the `__restrict` qualifiers have to go. That is still correct. `warpedLags` reads `in[n]` before writing `out[n]`. In the wavefront, step s writes `out[s]` while the last lane reads `in[s + L - 1]`, which is never behind the write.

For width, I'll template the wavefront on a vector count, giving L = 4·Vectors lanes. At each step, vector i takes lanes 1..3 of its own previous output plus lane 0 of vector i + 1's. The last vector takes `in[s + L - 1]` instead. A small `shiftedIn` helper does the two shuffles. Groups of eight run while more than four lags remain, and a partial group of up to four takes the narrow pass. Lanes beyond `count` start at zero and are never written back. Wider than two vectors would hold more registers for little gain at typical orders. A separate vectorised lag-0 pass would keep the extra sweep over the frame that I'm trying to remove.

The edge steps must generalise to L lanes. With L = 8, frames of length up to 7 never reach a full step: `firstFull` and `endFull` both go to length - (L - 1), and every step from 1 - L up to length runs lane by lane. Order 0 means count 1, which takes a single four-lane pass and writes only sums[0]. The `r0 > 0` check now comes after all lags are computed. That wastes work on silent frames but gives the same zeroed result. Afterwards R[1..order] are divided by R[0], and R[0] is set to 1 as before.

Callers of `warpedLagSums` have to change with the signature. The test that applied `allpassSection` before calling it must stop doing that. The pass-per-lag reference gains lag 0 and a starting value for it. Other call sites probably exist and still need a look.

The test should assert bit equality against a pass per lag for orders 0 through 70. That covers full eight-groups, a trailing four-group, and tiny counts. It should use frame lengths around both group widths (1 to 5, 7 and 1024), several warps including the maximum, and frames whose sums overflow or are all zero. The zero-lag sum should start from a non-zero memory value, so that adding onto R[0] is checked bit for bit.